The structure property test and the undo property test each carry their own copy of the logic that walks the view's data-element menu along a path of submenu titles and collects the item commands. The shared test helper already walks that same path. The walk and the collection should live in one place, so the random-command tests and the lookup helper cannot drift apart.

Today `RandomCommand` in `StructureProperty` starts at `view_.DataElementMenu()`. It follows each title through `Submenu`, falling back to null when a step is missing, and collects `action->data().toInt()` from every action that is neither a separator nor a submenu. It then picks one of those commands at random, or returns 0 if there are none. `UndoProperty::RandomCommand` repeats the same walk, and the fixture's `Command(path, prefix)` repeats the path-following part too. I am pulling the path walk into a fixture helper that returns the submenu or null. A second helper returns the list of command ids, and `Command` reuses the walk.

The only difference between the two tests is where the randomness comes from: a passed-in `std::mt19937` here and `random_` in the undo test. So each test keeps its own selection step and calls the shared `Commands(path)`. A missing submenu still yields an empty list and therefore 0. The existing property tests should pass unchanged. The command lists and the random draws are the same as before.